Today, deleting a conversation or an account leaves rows behind in the community tables. These are directory listings, channel placings, per-conversation settings, join requests, instance memberships and bans. They point at nothing, and they can reappear if a channel is later made under the same id. Deleting an instance's only admin also leaves that community with nobody who can manage it. When a conversation or account is deleted, what the communities keep about it should go too. An instance left without an admin should get its longest-standing member as admin. Separately, dropping a user's requests to join one instance's channels should be callable on its own.

Right now the only place join requests are cleared per instance is the tail of qvs_inst_channels_leave. It runs an inline DELETE on join_requests, limited to the user and to convs whose instance_id matches. Nothing in this file cleans the community tables when a conversation or account goes away. That means channel_listings, inst_channels, join_requests and conv_settings keep rows for dead conv_ids, and inst_members, inst_bans and join_requests keep rows for dead user_ids. The orphan checks in the new tests count those kinds, and more besides.

First I pull the join-request delete out into qvs_inst_requests_drop, with its own null check, and have channels_leave call it. That way the join path can drop requests without leaving channels. I keep its return convention of 0 or -1 to match the other qvs_inst_ functions.

Next come two helpers in qvs_sql, inst_forget_conv and inst_forget_user. They return bool and run inside the caller's savepoint, so they don't open their own transaction, and each just walks a fixed list of DELETEs bound to the one id. For the user case there is a subtlety. Before deleting, I collect the instances where the user holds role 1. After the deletes, each of those instances gets its lowest-rowid remaining member promoted, but only if no role-1 member is left. The NOT EXISTS guard keeps a co-admin from causing an extra promotion, and an instance with no members left simply matches no row. Using min(rowid) follows the same leadership-handover rule the leave path already applies a few lines up. Per-instance data such as avatars and instances rows are not touched here, and conv_settings under the all-zero id stays, since that id holds server-wide settings. Conversation creation elsewhere now refuses that id.

The deletion paths for conversations and accounts still need a look, to make sure they call these helpers inside their savepoints. A test should stop the server after deleting a channel and an account, count rows that point at nothing, and expect none. It should also check that recreating a channel under the same id starts bare, and that an instance whose sole admin deleted their account ends up with an admin.